The C++ sources no longer match the project's agreed formatting style. Many lines run past the column width we now want. Long concatenations break after the `+` operator rather than before it. Constructor initializers sit on the same line as the signature, and some brace-initialized tables are packed onto one line. This makes review diffs noisy and leaves the formatter check failing. The report form code and the tests around it should be brought into line with the narrower width and operator-first wrapping. Nothing the program does should change.

The report form code builds a few long expressions. There is the `checks[]` table in `check_job_values`, the path for `ArchiveFile` in `SetOutputDevice`, and the `insert into rv_rptjob` statement in `AddReportJob`. There is also the `TReportArchiveHeader` brace-initializer in `PrintReport`. All of them are laid out for a wider column limit. The concatenations end each line with a trailing `+`, and the `TReportForm` constructor keeps `: Tfrm_zform(parent)` on the signature line. Under the style we now apply, every one of these is flagged.

The cause is purely the layout rules, not the logic. So I want the formatter's output and no hand-tuned rewrites. The formatter itself settles several layouts that could otherwise be argued over. It breaks before binary operators, so each continuation line of the SQL string starts with `+`, and the operator shows at the left edge where it is easy to scan. It puts the constructor initializer on its own indented line. It lays the `checks[]` entries one per line. For the header initializer it packs the arguments into aligned columns, which looks a little odd with the padding after `FormID(),`. I accept that rather than fight the tool with manual breaks or formatter-off markers that would drift again.

I could instead restructure the code to avoid long lines. One option is to split the SQL into a `QStringList` joined with commas, or to name intermediate variables for the archive path. That would change the code's shape and invite behavioral slips in a statement whose column order must match the values. Reformatting leaves every token and the order of the concatenation exactly as they are. The `raise_error` message text, the `.raf` suffix and the `genno` key stay the same, as do the `"N"` flags for PrintFlag and Keeping.

The same style change reaches other files too. The report-selection tests have long `insert into rv_rptjob` and `rv_remark` literals, the `addJob` declaration and a `write_report_archive` call. The list form's status update in `btn_chgstatusClick` needs it as well, as do the month-query tests with their `receive` calls and `QCOMPARE` lines. Those get the same treatment so the whole tree passes one formatter check. Other sources probably need a look as well, and the simplest approach is to run the formatter over everything.

On edge cases, the main thing to keep an eye on is string literals. Adjacent literals that the compiler joins, like the split `insert into rv_rptjob` column list, must keep their spaces at the same boundaries. Otherwise the SQL text changes. The formatter does not split or merge literals, but I should confirm that no separating space moved. The `// The archive's path is the job's key` comment stays in place next to the job lookup.

For testing, no new behavior means no new test. The existing report-selection test already pins down what matters here. It checks that one archive file and one job row result, and that the job's `reportid||printflag||keeping||owner||totalpage` reads `ZRMKMAS1NNTESTER1`. The month and status-change tests cover the other touched code. They should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.